When a call comes in from a number that no guest has, the tray balloon shows only the raw number. If that number belongs to someone in the phone book, the operator should see that person's name, or their firm, in the balloon. The stored call must still belong to no guest.

Today, when `caller.count` is zero in `HandleCallerID`, the balloon just says the number is calling, and the action log gets the number. The phone book already holds names and several phone columns per contact. So when no guest matches, I can look the caller up there by the last ten digits. The lookup is `FindContact` in the caller search code, and it can be switched off in settings. When it finds someone, the balloon shows the name tagged as from the phone book. I deliberately keep the stored call and the action log on the plain number: the hotel system expects a call of nobody, and I don't want to invent a guest link.

I skip the lookup when `searchFailed` is set. If the guest search already failed against the database, a second query would most likely fail too and only slow the pop. An empty result from `FindContact`, whether from no match, no digits, or the lookup being off, falls back to the number. Elsewhere, indexes on the digit expression of each phone column are needed so the lookup stays cheap, and a benchmark should time it. A test should pin down three things: a book contact's name appears in the balloon, a stranger still shows the number, and nothing changes in what gets stored.